The picking tests repeat themselves. One test only checks that a pick leaves the scene draw's GL state in place, and it has its own fixture setup. A second test in the PickDrawing group checks nearly the same thing. Some assertions add nothing over their neighbours, and the comments restate what the names and code already say. The same trimming is going on across the sibling GL test files. I want this file made shorter and easier to read while still guarding the same behaviours, so that a real regression still fails a test with a clear name.

The background test already covers points outside the view. It asserts that Pick(0.8f, 0.8f), Pick(0, -1.5f) and a NaN coordinate all give -1, and it also asserts Pick(1, 0). A point exactly on the right edge adds no distinct behaviour beyond these. It also depends on how the edge pixel is rounded, so a harmless change to the mapping could break it. I will drop that one line and keep the clearly outside and NaN cases.

The larger overlap is between two tests. RestoresTheStateTheSceneDrawNeeds builds its own square under the plain Picking fixture. It picks and then checks GL_LIGHTING and GL_DITHER, the clear colour against s().global.background, and glGetError. LeavesNoScissorOrFlatShadingBehind in PickDrawing already picks over a much richer scene. That scene has rows of squares in every vertex layout plus grids. The test then checks that GL_SCISSOR_TEST is off and that the shade model is restored. Both tests ask the same question: after a pick, is the state the scene draw relies on back? I will fold the lighting and dither expectations into the PickDrawing test and give it the broader name RestoresTheStateTheSceneDrawNeeds. The standalone test can then go.

Running the check after the PickDrawing scene is stronger, not weaker. That pick exercises the state skipping and the one-pixel fill, which is where state could leak. The clear-colour and GL_NO_ERROR checks live in the old test. I still need to look at the rest of the merged test to decide whether they are covered there or are worth keeping. I should not lose the clear colour silently if nothing else pins it. I am not adding a second test for these checks, because that would bring back the duplication I am removing.

The comments are the other half of the work. The block before ReferencePicks spends two separate comments explaining what the picking optimisations are and what the reference is. One short paragraph can say both. Picking sends positions only, skips repeated state and fills only the pixel it reads. The reference draws every group of the level with DrawTree in its pick colour into the whole view, with passes joined. The AddGrid comment can become a single line: a x a quads over a square of half-size r, with more vertices than a pick copies. That last part is the reason the helper exists. The AddVertexData comment should keep its key point. Colours and texture coordinates unlike any position make a wrong-stride read land elsewhere. The PickDrawing SetUp comment can collapse to one line covering the layouts and the equal-depth overlaps.

No production code changes here, and the behaviour under test is unchanged. ReferencePicks, AddGrid and AddVertexData keep their signatures and bodies. ExpectSameAnswers and the wire-frame and pass-joining tests stay as they are. The sibling files are being trimmed in the same spirit. Examples are redundant light assertions, a ViewDepth check folded into one line, and the render pipeline's row-order test merged into the oversampling one. So this file should read consistently with them.

After the change, a pick must still restore lighting and dithering, leave no scissor test enabled, and restore the shade model. All of this is checked in the fixture with many groups and mixed vertex layouts. The outside-the-view and NaN cases must still return -1. The reference comparison tests must keep guarding that the optimised pick matches drawing everything in full.